The first-fit page allocator trusts the map size GetMemoryMap reports. If firmware claims a size larger than the buffer it filled, the allocator would walk past its snapshot. We want it to refuse such a map with EFI_BAD_BUFFER_SIZE, free the snapshot and allocate nothing, and we want a test that proves it.

The fake firmware's get_memory_map copies the descriptors and then reports exactly the bytes it wrote, so no test can show a firmware whose reported size runs past the snapshot. To cover the allocator's refusal I need the fake to lie on purpose. I'm adding a setter, overstate_map_size, next to grow_map_after_sizing and refuse_pages_at, with a member overstated_ that starts at zero. get_memory_map then reports needed plus overstated_. With the default of zero every existing test behaves as before. Only the size is inflated; the descriptors written and the map key stay the same.

The test should sit just past the limit and well beyond it. The snapshot has room for 32 more descriptors than the sizing call asked for, so one byte past 32 × 48 must be refused, 33 full descriptors must be refused, and so must an absurd size. For each case the output address stays unchanged, the status is EFI_BAD_BUFFER_SIZE, the ledger matches the one taken before the call (so the snapshot is freed and nothing is leaked or allocated), and no firmware errors are logged.